The debugger has no instruction-level view. Users need stepi, nexti, info registers and similar commands, and these have to show the CPU flags word alongside the registers. The machine computes that word, but only for its own internal use, so the debugger cannot read it.

The Machine class already has a const Flags() accessor for the flags word. It sits in the private section next to SetFlags, Serve and Report, where the machine uses it for its own interrupt serving. The debugger is gaining machine-level commands, such as a register dump. The register side of the public API offers Get(Reg), Set, SetCarry and SetZero, but nothing that returns the whole flags word. So the debugger cannot show it.

The simplest fix is to move the existing declaration into the public register section, with a short comment saying the debugger uses it. Adding a Reg enumerator for flags would also work, but it would mean touching whatever code maps Reg values. SetFlags stays private because the debugger only needs to read the flags. The definition does not change. A test should check that info registers prints a flags value that reflects a carry or zero set through SetCarry or SetZero.